The read command can be told to write its transcript onto its own answers file, or to append its records to the layout file it reads. Either way it ruins an input. It should refuse these the way render and score already refuse an output that lands on an input.

The output-over-input test already has rows for render writing its sheet over the sheet it reads and for score taking results.csv as its data file. Each row gives the arguments and the path the refusal should name. read has no such rows, so read probably checks nothing. It has two outputs that can land on an input. The transcript can be the answers file. The data file, which gets records appended, can be the layout's own file. In the second case the layout is named as DENEME20 under --home, and the data path is the layout file itself. So the check has to resolve the layout name to its file in the home before it compares paths, not just compare argument strings.

I'll add read to the shared collision check and avoid a separate ad hoc comparison, so the message and the path it names match the other commands. Appending is still writing, so the data file counts as an output even though it is never truncated. The new rows should pin down that read refuses in both cases, that it names the colliding path, and probably that the input is left untouched.